When a data file holding several instruments' readings is opened, or when a save goes on while several instruments are recording, the journal only tracks the designed instrument. The journal should carry every instrument's readings, so that a crash or restart loses none of them.

Today JournalKeeper::loaded starts a new journal based on the opened file. saved re-bases the journal the same way. Both assume one instrument's readings. Once the loader can hand over further channels from a long-form CSV, that base is wrong, because the file on disk is not simply the designed instrument's list. After a .vmd save the main file also holds only one instrument. I want the window to start the journal afresh itself, so I add rewrite(others). It calls startNew with no base, appends every reading of the display's series and list, then appends each further instrument's readings through appendOn with its channel.

loaded and saved then do nothing when m_channels is non-empty. With several instruments, saved leaves the journal running as it is. Its loop stops at the shorter of series and list, which guards against the two being out of step.

The window still needs to call rewrite after openedChannels creates the channels, and I still need to check the order of these calls. A test should open a multi-instrument CSV and check that the journal restores every channel's readings through restoreChannel. Another should save with several instruments and check that the journal is not re-based.